The file check allocates a new record on one thread for every file at each pipeline stage and frees it on another. On installs with many files, this cross-thread allocate-and-free traffic contends on the allocator's locks and slows the check. The reader also rebuilds each file's full path from scratch and re-sweeps its folder for every file, even when consecutive files share a folder. I want the quick and full checks to do far less allocation and redundant folder work per file. Results, error reporting and progress must stay exactly as they are today.

Today check_files_poll allocates an ins_checksum_req with new for each in-scope file and pushes it onto the requests queue. The reader's process takes ownership in a unique_ptr, frees it, and allocates a fresh ins_checksum_data. The calc workers free that and allocate an ins_checksum_result. The polling thread finally deletes the result, both in the normal path and in finish_check_files. Every record is therefore born on one thread and dies on another. With up to eight calc workers plus the reader and the poller, that pattern hits the allocator's cross-thread locks on every file. On top of that, the reader builds a new std::string for the full path, takes a substr for the folder, and calls sweep_folder once per file.

My plan is to give the check a fixed set of slots, where a file's request, data and result share one index. The stages pass pointers into those slots and nothing is freed. Only the polling thread takes a slot (when queuing a request) and returns it (after it pops the result), so the free list can be a plain vector with no synchronisation. A shared pool or a lock-free free list would also avoid the allocator, but it would add atomics for no gain, since ownership already flows back to one thread. Mapping a pointer back to its slot by subtracting the vector's base keeps the handoff to a single pointer per queue item, and the queue types stay unchanged.

Sizing matters because records finish out of order. A slot must not be reused until its own result has been taken. The most that can be in flight is every queue full, the reader holding one record, and every calc worker holding one. So I size the slots from the three queue capacities plus the reader plus the worker count, with a spare. To know the worker count up front, I move the clamp of UTL_cpu_count out of the calc constructor and pass the count in. The vectors are resized before any worker starts and must never reallocate while workers hold pointers into them. destroy_pipeline resets the records, so I still need to confirm that the reader and calc are shut down before that happens.

Reuse brings its own edge cases. A slot's data keeps whatever the previous file left, so the reader must reset exists and error every time. The path string is deliberately kept and reassigned, so its capacity gets reused. In quick mode the reader clears the path so the calc stage doesn't see a stale one. If a push to the requests queue fails, the slot must stay on the free list, so I pop it only after a successful push. On a failed result, the old code deleted the result before returning 2. Now the slot has to go back to the free list before that return, or it leaks for the rest of the check. finish_check_files simply stops deleting anything.

For the folder sweep, files arrive folder by folder, so the reader can remember the last folder prefix and call sweep_folder only when the prefix changes. Revisiting a folder later still calls sweep_folder. That should be harmless if m_swept deduplicates, which is probably its role, but it is worth checking.

A test should run both quick and full checks over a tree with many files across several folders, including more files than there are slots. It should confirm the same per-file results and error reporting as before, and that every slot is free again once the check completes. It should also force an error result and check that 2 is returned and the slot comes back. Finally, it should verify that a quick-mode exists flag or a path never carries over from an earlier file that used the same slot.